The Cataloguer test for scrolling progress lines under the report heading still uses a one-letter `c` alias. It also sets the file count directly on the cataloguer, where it no longer lives. The test should follow the cataloguer's new layout and use descriptive naming, so it builds and stays readable.

The test fills a catalog with twenty entries and then gets the cataloguer from `Ready()`. It sets `c.fileCount = 20` and a disk report location, presses Enter for the proposed name, and prints a wildcard listing. Across the shell, file count, index count and the catalog handle are moving into a `tables` member, settings stay in `settings`, and services move into `services`. So `c.fileCount` no longer compiles, and the count has to be written through `cataloguer.tables.fileCount`.

Alongside that, every other test and source file is renaming the `c` alias to `cataloguer`. I do the same here so one name runs through the whole codebase. Only the name and the member path change. The call to `PrintWildcardListing` and the expectations stay the same, so the heading text at row 5 and the scrolling of the twenty lines still pin down the behaviour. Other callers of `fileCount` and helpers such as `OpenReportOutput` already have the same update in the other files.